The SlowServerTimesOutWithEmptyReply test can crash or behave unpredictably. The test server may only run the "slow" handler after the test body has returned, and by then the handler touches a mutex that no longer exists. The test should stay sound whenever the handler runs.

Right now the test declares a local std::mutex named gate and locks it. The "slow" handler captures it by reference and blocks on a lock_guard until the test calls gate.unlock() after RequestText returns an empty string. The client gives up after RequestTimeout.totalMs (200), but the server thread is not tied to the test's scope. If the request reaches the handler only after the test function has exited, the reference dangles and the handler locks a destroyed mutex, which is undefined behaviour.

I'll make the gate a std::shared_ptr<std::mutex> and capture that pointer by value. The handler then keeps the mutex alive for as long as it needs it. The lock and unlock pattern stays the same, and the only extra piece is including <memory>. Another option would be to make the test wait for the server to finish the handler, but that would slow the test and tie it to server internals. Sharing ownership is smaller. A late handler just locks the already-unlocked mutex and replies to nobody. The test still checks that the reply is empty on timeout.